The set of accepted deviation reasons still lists "empty text is 0", "integer arguments", "error precedence" and "paired by place". These behaviours should now match the reference results, so the entries are stale. While they remain, they can excuse real mismatches in these areas instead of letting them show up as failures. The list should name only deviations that still exist.

Reasons() builds a static set of short names. Each name has a comment that describes one known way our formula results differ from the reference. Probably every recorded difference has to cite one of these names to be accepted. Four of them now describe behaviour that should agree with the reference. The first is an empty text read as the number 0. The second is integer arguments rounded half away from zero, with #NUM! outside their bounds. The third is the largest error code winning where errors meet. The fourth is SUMX2MY2, SUMX2PY2 and SUMXMY2 pairing cells by place. I drop these four entries and their comments and leave the other reasons untouched. I could instead keep them and mark them as unused. But a reason nobody should cite is only a loophole, and removing it is the way to close it.

Before removing them, I still need to search for any expectation that cites one of these four names. Each such case either has to pass on its own now or needs a different, accurate reason. A test should pin down two things. A case that cites a removed name is rejected. The formulas in these four areas give the reference results without any exemption.